On a machine with no audio input device, the Input menu and Measure Input give the user no clear sign that nothing can be measured. The program should still start normally. The Input menu should show, as a grayed entry, that there is no input. Choosing Measure Input should open a plain message saying there is no input device, and no measurement should start.

When a measurement is refused, TellUser builds its message box text from the name of the selected device, then a blank line, then the reason. It always asks InputDeviceName for the name of p->input.driver.selectedDevice. With no input device, the driver is probably never readied, so that name means nothing. The message would then begin with an empty or stale name and a blank line. I want TellUser to use a name only when p->input.driverReady is set, and to drop the blank-line separator when the name is empty. That way the no-device reason stands alone, and the usual refusals keep their name-first layout. Guarding inside TellUser is better than giving the no-device case its own message box path, because every refusal already goes through it.

The menu side still needs a look. The first Input menu entry has to carry the no-input text and be grayed. Measure Input has to reach TellUser with the no-device reason rather than trying to open a device. The test uses a fake device set with zero inputs and checks four things. The Input submenu keeps 4 items. Item 0 holds the expected text and is grayed. Exactly one box appears, with the no-device text. InputIsMeasuring stays zero.